When root writes an ordered event library first, with the usual umask 022, other users cannot rewrite it later, even in a directory that is open to everyone. The directory lock gets in their way. It should work the other way: anyone who may write the directory can take its lock and rewrite the library. Where a user may not write, the failure should come from the writer's own step, clearing the old library or opening a file, and no stray lock file should be left behind. Separately, a simulation reader that has read past the last record must reopen correctly when that record is asked for again.

The ordered library is written under a lock file, ".order_events.lock", kept next to the library. The WritersOfOneDirectoryTakeTurns test already expects it there. When root creates that file under umask 022, it probably ends up readable but not writable by others. A second user in a 0777 directory then fails at the lock, before the rewrite begins. Shared directories are exactly where several accounts run the ordering, so the lock should follow the directory's write permission and not the first writer's umask.

I want the lock to be usable by anyone who can write the directory. One option is to make the lock file's mode open for writing regardless of umask. Another is to open it for reading when writing is refused, since a shared or exclusive advisory lock probably does not need a writable descriptor. I lean toward the approach that also copes with lock files left at 0644 by earlier writers. The CachedModel test sets a lock to 0644 "as a writer that did not share it left it", so old locks are a real case and chmod alone is not enough. Where the directory itself refuses writing and no lock file exists, the lock step must not invent its own error. The writer should go on and fail where it always did. This needs a look at how OrderedProvider::order_events acquires the lock today, and at whether the CachedModel lock shares that code.

The test pins three directories. In "shared" (0777), root orders uid 13, then another user orders uid 12, and reading back gives uid 12 first. In "closed" (0755 with an existing library), the other user's attempt must throw filesystem_error starting with "filesystem error: cannot remove: Permission denied [" plus the path to closed/OP. In "empty" (0755, nothing written), it must throw ios_base::failure with exactly "Failed to open file …/empty/OP_DATA_0.tmio!\nImplementation reports: connection error". Afterwards "empty" must hold no names at all, so no lock file gets created there by anyone. The test runs only as root (REQUIRE_ROOT), sets umask 022 around the setup, and restores it. It also makes the temp directory 0755 so the child can traverse it.

The second concern is the SimulationProvider reader. After a lookup past the end, the reader stays at the end without reopening, and opens() reads 0. But it no longer stands on the last record. So a later request for a+3 must reopen whether it comes through get_metadata or get_pe_list. Each of those reopens counts, and the test expects opens() to be 2 across the sequence get_metadata(a+3), a failed get_metadata(a+4), then get_pe_list(a+3). Probably the position bookkeeping still claims the last record after a miss, or only one of the two calls notices. The position should be marked past the end so that both paths reopen.

The test comment will say plainly that the last record and earlier ones reopen, whichever call asks. The existing check that record 0 then costs one open stays as it is.